When a publish plan is shown, nothing says where the undo history lives or what it costs on the server. I want one line that names the history folder, says whether it sits inside the site and is closed to visitors, and gives its current size. It should also say what this run adds, how many runs are kept, and what gets pruned. Without this, users cannot judge the server space undo uses or where it goes.

The plan already carries a History record with On, InsideRoot, Folder, Runs, Files, Bytes, Moves, MovesBytes, KeepRuns, Prunes and PrunesBytes. The summary and action text (PlanSummary, PlanActions) report the counts of what is sent and left out, and none of that uses History. I will add a function next to those that builds a single sentence from the record. It returns an empty string when history is off, so callers can just skip an empty line rather than test the flag themselves.

The wording changes in a few places. It says "beside the site in" a folder, or "inside the site in" one with a note that its .htaccess closes it to visitors. Counts get the right plural through a small helper, so 1 gives "run" and 2 gives "runs". Sizes go through SizeText. The pruning clause appears only when Prunes is above zero. The header comment gives an example sentence, and the output matches it except that the pruning clause also gives the size removed. The callers that print the plan still need a look so they show this line. Tests should pin the off case, both placements, singular against plural, and the case with and without pruning.